Under the X11 presenter, a pop-up menu opened with TrackPopupMenu does not keep hold of the pointer. If the user clicks on another program's window while the menu is open, that window gets the click and the menu stays up. On Windows, which these programs were written for, a tracked menu sees every click on the screen, and a click outside it closes the menu and goes nowhere else. The X11 presenter should behave the same way for menus and for similar pop-ups such as drop-down lists. Once the menu is gone, other clients must be able to take the pointer again.

Today the capture state lives entirely inside the user layer. SetCapture and ReleaseCapture update g_capture and send WM_CAPTURECHANGED, and drop_focus_and_capture clears it when a window dies. None of this reaches the presenter. So when a menu's pop-up takes the capture, the X server knows nothing about it. Pointer events over another client's window go to that client, and our menu loop never sees a press it could treat as "outside". That is the whole cause. The menu logic already closes on a press outside every level. The new MenuTrackingTest case covers that with injected input, together with the rule that a menu opened under the pointer leaves the item there unselected until the pointer moves. It just never receives the press under X.

The fix is to let presenters follow the capture. I'll add a capture_changed(HWND) hook to WindowObserver and call it from the three places capture changes: on SetCapture when the holder differs, on ReleaseCapture when something was held, and on destroy. X11Display then turns this into a pointer grab. I only want to grab for override-redirect pop-ups that are shown. An ordinary window taking capture during a drag needs no grab, because X already grabs implicitly while a button is down. Grabbing for every capture would also make normal windows steal the pointer. So capture_changed finds the top level, drops it unless it is in m_shown with kind OverrideRedirect, and posts grab_pointer(top) to the X thread.

grab_pointer uses owner_events True. Events over our own windows keep arriving as they do now, and everything else is reported to the pop-up with root coordinates, so the existing hit-testing still works. The mask is press, release and motion, and m_grab records who holds the grab. A null or unknown top ungrabs if a grab is held. The edge cases: the grab might fail, in which case m_grab stays unset. The pop-up's X window might also be destroyed before ReleaseCapture's report is handled, so destroy_x_window must ungrab when it removes the grabbing window. Otherwise a dead grab could linger.

The test belongs in the X11 presenter tests. It opens an owner window and a plain X window from the test's own connection, selecting ButtonPressMask on the latter. Then it tracks a popup menu with TPM_RETURNCMD. Inside the menu hook it syncs the presenter and uses XTest to move to the foreign window and click. It then advances the manual clock so that a fallback timer is due. That timer calls EndMenu and records that it did, so a failure shows up as "the timer closed it" rather than a hang.

The test should pin down that TrackPopupMenu returns 0, that the timer did not fire, and that the foreign window saw no ButtonPress. It should also show that afterwards XGrabPointer from the other client succeeds, which proves the grab was released with the menu. The test skips when libXtst is missing.